The log ring lets the window thread write lines while the crash reporter copies them from another thread without a lock. Slots are plain character arrays that the reader copies in bulk while a writer may be changing them. Under the C++ memory model that is a data race, so the behaviour is undefined and race detectors flag it. Make the lock-free copy well-defined while still dropping torn lines.

Today `Add` marks the slot odd with a relaxed store and then issues a release fence. It writes `Text` as plain chars and publishes the even sequence with release. `AppendTo` checks that the sequence is even, then `memcpy`s `slot.Text` into `copy`. It follows that with an acquire fence and re-reads the sequence relaxed, skipping the slot if it changed. This is the classic seqlock, and the sequence check does catch torn copies in practice. But the `memcpy` reads non-atomic memory that another thread may be writing at the same moment, and that is undefined no matter what the fences do. Keeping the bulk copy with better fences would not fix this, because the race is on the bytes themselves.

So I make each byte a `std::atomic<char>`. The writer stores each byte with release. The odd sequence store comes before those stores in program order, so a reader that acquires any byte of a newer line also sees the odd sequence, and its relaxed re-read then cannot equal `before`. That ordering is what the separate fences provided, so both fences go. The reader loads each byte with acquire over `sizeof copy`, which relies on `copy` being a plain char buffer of `kLineLength + 1`. Per-byte acquire is slower than a `memcpy`, but 100 short lines at report time probably makes that irrelevant. The header comment needs to explain the new guarantee. A test should run a writer and a reader concurrently, ideally under a race detector, and check that every reported line equals one line exactly as it was written.